A quote whose data length runs past the end of the message crashed the host at its first query. Texts are now to be checked for data fields, and their lengths, before the dictionary parse reads them. That check keeps its own list of data fields and of the length field each one needs. Nothing yet ensures that list matches the FIX 4.4 dictionary. Nothing ensures either that QuickFIX reads each length where the check expects. If either drifts, a text could pass the check and still be parsed unsafely. A dictionary test should catch any such drift.

The dictionary tests already read the embedded XML and count its fields and messages against kFields and kMessages. They look up field types through the FIX 4.4 DataDictionary. None of them relates the dictionary's data fields to the scan that the ingest path and DecodeMarketDataEntries now run first. That scan takes its data fields from fix::DataLengthTag, which returns the length tag for a data tag and 0 for anything else. If that function and the dictionary's isDataField disagree about one tag, the scan either skips a field QuickFIX reads by length, or rejects good text.

So the first check runs over every field number in the XML, not over the scan's own list. For each tag, isDataField must be true exactly when DataLengthTag is non-zero. Checking in both directions catches a missing entry and a stray one alike. For each data field, the length tag must also be typed FIX::TYPE::Length in the dictionary. I pin the count of data fields at 16 and the field count at kFields, so a regex that silently matches nothing cannot pass.

The subtler case is groups. The scan checks that each data field comes right after its length field with a matching size. QuickFIX takes the length from the part of the message it is parsing into. Suppose a group held a length field but not its data field. The group would end at the length, and the data field would take its length from another occurrence, one the scan never matched. So I walk every group of every message, plus "_header_" and "_trailer_". In any group that holds a data field's length tag, the data tag must be there too. I call getGroup with every tag rather than hunting for NumInGroup fields; it returns false for non-groups. A group can also hold groups, so the walk recurses, with depth capped at 8 to guard against a runaway.

A walk like this could pass without checking anything if getGroup never matched, say because the message types were read wrongly. So the helper returns how many groups holding a length field it saw, and the test expects more than 100. EncodedText and the instrument's data fields sit in many groups, so a real walk clears that easily. The message-type count must also equal kMessages plus the two pseudo types.

The test needs the scan's header included. The regexes for field numbers and msgtype rely on how the embedded XML is formatted, the same way the existing counts already do. The feed fault and fuzz changes cover the behaviour at ingest. This test only pins down that the scan's view of the data fields stays the library's.